Expanding a dictionary whose affix file has large flags is slow. Each entry is tried against every rule of each of its flags, and a rule's condition compares non-ASCII characters as strings, scanning the class member by member. Languages with many multi-byte letters often have hundreds of rules per flag and long bracket classes, so the cost grows quickly. Expansion should be much faster for such files. The output must not change: the same forms, the same handling of prefix and suffix cross products, and correct results for characters made of several code points and for negated classes.

Today `Expander::addEntry` splits the word with `CharSplitter` and then loops over every `Rule` in each `RuleList` of the entry's suffix and prefix flags. It does the same for the suffixes again on each cross-product prefixed form. `conditionHolds` has a fast path for plain ASCII words using the byte bitmap in `Matcher`. Otherwise it calls `Matcher::matches` with each character's NFC key, and for a class that means `std::find` over a vector of strings. So a flag with hundreds of rules costs hundreds of condition checks per word, and each non-ASCII check is a linear string search.

I want to fix two things. First, I want to skip rules that cannot apply before checking them. Almost every suffix rule pins down the word's last character: either through the last character of its strip, or through the last position of its condition when that is a literal or a positive class. Prefix rules do the same for the first character. So I will build a per-flag group that maps each allowed edge code point to the rule indices that need it. Rules with no such constraint, like `.`, negated classes, or a class with a multi-code-point member, go into a separate any-edge list. I merge that list into every indexed list with `std::merge`. That keeps rules in file order, so candidates come out in the same order as the old full loop. A word whose edge code point is missing from the map gets only the any-edge rules. Second, comparing code points is cheaper than comparing strings. `Matcher` keeps its single-code-point members sorted and answers with a binary search, and the bitmap still handles ASCII.

I considered keying the index by NFC key string, which would reuse what `CharSplitter` already computes. But hashing strings for every word is exactly the overhead I am trying to avoid. Characters are usually one code point, so I will store one code point per character in `CharSplitter`. When the text is not bytewise-simple, I take it from the NFC key, with a sentinel for characters made of several code points. A word whose edge character is such a cluster cannot be looked up, so it falls back to every rule. Conditions and strips are still checked in full. The index only narrows the candidates and never decides a match.

There are a few edge cases. When both the strip and the condition constrain the edge, the allowed set is their intersection. If the intersection is empty, the rule is indexed nowhere, which is right because it can never apply. A positive class counts only if every member is a single code point. Otherwise a cluster like Thai น้ำ could match a word's edge character that the index cannot look up. In the bytewise case the code point is just the byte. For non-NFC text, the code point must come from the key and not the raw decode, because conditions compare canonical forms. In `matches`, the literal case can share the class's `std::find`, since a literal has one member.

Other changes follow from this. `RuleTable` stores groups instead of lists and needs to know whether a group is for suffixes (edge at the end) or prefixes (edge at the start). `FlagRules` points at groups. The loops in `addEntry` become callbacks, with `continue` turning into `return`. Since nothing else needs the split word when no flags have rules, I can return early and skip splitting it in that case.

A test should use a large suffix flag that covers every way a rule's edge gets fixed: by the strip, by a literal, by a class, by a negated class, by nothing, and by a class with a multi-code-point member. It should use Thai words whose last character is such a cluster. It should also include prefix rules with strips and cross products. All of these must expand to exactly the forms the full scan would produce.